The accounting module still refers to the prompter as `base::Prompter` and to the data module as `data::TDMBS`, together with the data module's dataset groups and template helpers under `data::`. These types now live elsewhere in the project, so the accounting code no longer lines up with the rest of the codebase and probably fails to build against it. The accounting module, its KDV1 filling helper, its rules class and the bookkeeping data reader should use the current namespaces. Behaviour should stay the same: same dialogs, same messages, same captions, same overrides of the declarations interfaces.

Right now the accounting code takes a `base::Prompter &` and a `data::TDMBS &` in its constructors and methods. That covers `MuhasebeModulu`, `MuhasebeDoldurma`, `MuhasebeRules` and `MuhasebeVerisi::ac`. The headers forward-declare `Prompter` inside `namespace base` and `TDMBS` inside `namespace data`. Every error box passes `base::Prompter::defaultCaption()`. The prompter and the data module are now declared under `shell`, so these forward declarations name types that no longer match. The overrides of `beyannameyiDoldur`, `bolumuDoldur` and `hesapPlaniAc` would then probably stop matching the `declarations` base classes, which I expect already take `shell::Prompter &`. That needs a look, but if they do, a wrong parameter type makes `override` a hard error rather than a quiet change in behaviour.

The fix is a namespace rename. I am not adding aliases such as `namespace base { using shell::Prompter; }`. An alias would hide the mismatch and leave two names for one type. In both headers I fold the two forward-declaration blocks into one `namespace shell` block holding `Prompter` and `TDMBS`. In the sources I change each member type, constructor parameter and `defaultCaption()` call. That includes the anonymous-namespace helper `ayarHatasi` and the inline message in `kartSec`, which adds the "İşletme Entegrasyonu" hint.

Other names move along with these. The dataset groups that `TDMBS` hands out must be written as `shell::BeyannameVeriKumeleri` (from `declarations()`) and `shell::MuhasebeVeriKumeleri` (from `muhasebe()`). These are return types of `TDMBS` members, so they follow wherever `TDMBS` is declared. The template rows are different. `SablonSatiri` and `muhasebeSablonu()` belong to the accounting domain and not the shell, so in `sablonuYaz` they become `accounting::SablonSatiri` and `accounting::muhasebeSablonu()`. I still need to confirm that those are declared there and that the right header is included. The local `Kdv1Yazici` helper in the filling code also holds a `TDMBS &` and needs the same treatment. After the sweep I should grep the whole project for leftover `base::Prompter` and `data::` names, including other modules and test doubles that implement or mock the prompter.

No logic changes. Message texts, the check that only `KDV1` with a `Kdv1Rules` is accepted, the `acikMi()` guard and the `ParadoxHatasi` handling all stay as they are. One detail is easy to slip on: `ayarHatasi` and `kdv1Doldur` append the exception text only when it differs from `ayarHatasiMesaji()`. That comparison has to remain untouched so the hint is not shown twice. The confirmation questions in `sablondanGetir` and `formulKopyala` still default to `false`.

For tests, a fake `shell::Prompter` should be enough. One test checks that `bolumuDoldur` on a non-KDV1 type produces the "unavailable" warning. Another checks that a closed bookkeeping source produces `ayarHatasiMesaji()` with the default caption. A third checks that `MuhasebeVerisi::ac` with a blank company name returns false without prompting. A compile-level check that `MuhasebeModulu` still overrides the declarations interfaces protects against drift between the namespaces.